The repository interfaces that use cases and domain services depend on still live under the domain's infrastructure directory. That placement suggests the domain depends on infrastructure, when these are really abstract ports the domain defines. Headers should include them from a ports location instead. Long declarations should also be wrapped to a narrower line width.

This header declares `LoadVideoDocuments`, which takes a `ResourcesRepository`, a `TimelineRepository` and a `ProjectSettingsRepository` and returns a `Result<VideoDocuments>`. It reaches those three abstractions through `backend/domain/infrastructure/repository/...`. The same interfaces, along with the event emitter and the VoiceVox and model clients, are being gathered under `backend/domain/ports/`. So I only need to repoint the three includes there. The namespace stays `domain::repository`, which keeps the signature untouched and avoids rippling a rename through every caller. I'm moving the files, not renaming the types.

While editing, I'm wrapping the long declaration so each parameter sits on its own line. That matches the narrower formatting being applied to the sibling headers. Nothing else in the header changes. The real check is the build: every include of the old paths across the backend, and probably the build file listings, still need a look. A stale path would fail compilation rather than misbehave. No behavioural test is needed beyond the existing ones still compiling and passing.